When the fingerprint unlock screen goes away before the fingerprint answer comes back, a refused fingerprint is ignored. The saved credentials stay, and the app never returns to the login screen. A refusal should always clear the credentials and bring the user back to login.

Right now `validationFingerprint` wraps the `evaluatePolicy` callback in `guarded<Self>`. If the controller is gone by the time the platform answers, the reply is dropped. `handleBiometricReply` is the only place that clears `VQKeychainHelper::defaultAccount()` and leads back to login, so a late refusal clears nothing and shows nothing. I'll pull the refusal path into a static helper. It clears the keychain and maps a missing code to `kAuthenticationFailed`. It goes back at once for `kUserCancel` or `kUserFallback`, and through the "验证失败" alert otherwise. It takes the way back to login as a callback. The callback holds a weak reference and calls the helper with a static return-to-login when the instance is gone and the fingerprint is refused. That return ends the login state, and the login screen takes over 0.35 s later. A late success starts nothing, because no unlock is waiting for it.

`showAlert` has to become static, so I still need to check that it uses no members. Tests should destroy the screen before the reply and then check two things. A refusal clears the keychain and reaches login, with the alert for errors other than cancel or fallback. A success does nothing.